The test host can't act the way a real dictionary host may while an export runs. It never reads its own article file between the plug-in's calls, and it never destroys its status window or an output pane mid-run. Because of that, the tests can't check that the export copes with a busy host that owns its windows. The test host needs a way to make it behave like that host.

Today the test host class holds the record's count, a dictionary name and a switch for providing FillArticleSpans. It hands out its article file handle through ArticleFile(). It has no switch for reading that file behind the plug-in's back, and no hook that runs during a call. The reader now seeks before every read because the handle's position belongs to the host. To test that, I need a host that moves the position itself, so I'm adding a busy flag. The host's StripTags and the text-change hooks on the status window and panes will look a word up through ArticleFile() when it is set.

I'm also adding a function-pointer field, atFirstStrip, that runs in the first StripTags call. A pointer is lighter than subclassing the host. It also lets a test case table give each case its own action. Tests also need DestroyStatusWindow and DestroyPane(int) to destroy the host's private windows. The export run test should pin down two things after a window is destroyed. All three articles should still reach StripTags. The file should still be written with the success box, and the pane run should show no box. The read-window test should run with busy set and match the one-read-per-article output.